When a cell carries a date number format but holds a value that no date can represent, such as a negative number or one beyond year 9999, reading the range still turns it into a date. That value is meaningless. Such cells should come back as plain numbers, with their display text and number format left alone.

Today, in Workbook::Range, a cell of kind CellKind::Date always gets its value from DateTimeFromSerial(stored->value.toDouble()), whatever the serial is. A negative serial like -2, or one at or past 2958466, which is probably where year 9999 ends, still gets handed to the date conversion. The result is a bogus or invalid QDateTime, and the caller reads it as a real date. The display text comes from FormatValue on the double. I'll leave that path as it is, since FormatValue should already handle a number that won't render as a date.

The fix reads the serial once. Only a serial that is at least 0 and below 2958466.0 becomes a QDateTime. Anything else goes back as a QVariant holding the double. I'm keeping the check inline in the Date case instead of changing DateTimeFromSerial, because other callers may rely on how that function behaves now. The 0 bound is inclusive and the upper bound is exclusive. To test this, the fixture needs a styles part where style 1 maps to built-in format 14. Then a cell holding -2 with that style should read back as the value -2.0 with text "-2", and its numberFormat should still be "m/d/yyyy".